The Win32 file-handle functions in the platform layer (Register, DescriptorOf, CloseHandle, FindNextFileA, FindClose) call LayerData() again and again within one call, even to get both a lock and the container it guards. The same repeated-call pattern appears in the memory, dialog/menu and message modules. I want each entry point to fetch the layer state once and use that one object for its lock and its data. This keeps the mutex and the set it protects tied to a single object and makes the code easier to read. No Win32-visible behaviour should change.

Right now every helper in the file shim reaches for the layer state through a fresh LayerData() call at each use. Register calls it once to lock fileLock and again to insert into files. DescriptorOf, CloseHandle, FindNextFileA and FindClose do the same: one call for the mutex, another for the membership check or erase. This works if LayerData() keeps returning the same object. But the reader has to trust that the mutex and the set really belong together, and any cost in the accessor is paid several times per call. The memory functions (GlobalAlloc through GlobalFree), the dialog/menu code and the message-pump helpers follow the same pattern, so I want one idiom across all of them, not a fix to one file.

My plan is to take a LayerState* bd at the top of each function and use bd for both the lock and the container. In CloseHandle, FindNextFileA and FindClose I fetch it before the inner scoped block. The lock still covers only the membership check or erase, and closing the descriptor or directory still happens after the lock is released. FindClose still delegates to CloseHandle, which fetches the state again on its own. That is fine, because each is a separate entry point. I also add the platform/internal.h include next to layer_state.h, as the memory module does. I considered caching the pointer in a file-level static instead, but that would depend on when the state is created. A local fetch per call leaves that timing as it is.

The behaviour has to stay the same, and a test should confirm it. CloseHandle on an unknown handle returns FALSE, and a second close of the same handle returns FALSE too. FindNextFileA and FindClose return FALSE for a plain file handle. DescriptorOf yields -1 for directory handles. The equivalent Global* cases should also be unchanged, for example GlobalFree on an unknown handle returning that handle.